A backup can hold price sources that its own restore then refuses. This happens with an address the rules do not accept, or with a place or asset type already used by an earlier source, which an older image may contain. The whole file then fails to restore. Such sources should be left out of the backup, keeping stored order, so the rest still restores.

Today buildBackup skips any row for which sectionRowProblem reports a fault. That check looks at each record on its own. Price sources, though, also have rules that apply across the whole list: no two sources may share a position, and no asset type may be claimed twice. A source can also be refused for its URL. When a row breaks one of these, restore throws the whole file away. I already have priceSourceListProblem, which judges a list, so I use it as the build runs. For each source I put it on the end of the kept list, ask whether the list is now refused, and take it off again. If it is refused I skip it. Otherwise I blank apiKey when secrets are not wanted and keep it.

I check before blanking the key. That way the test sees the record as stored, and blanking would probably never decide the outcome anyway. Order matters here: the first source to hold a place or type wins, and a later one that clashes is dropped. A source that clashes only with one already dropped is still kept. The test stores an http source, a first source, one at the same place, one with a type already taken, then second and third. I expect only "first" and "second" to survive. "third" has position 3, which I guess leaves a gap after the dropped rows. The test then restores the file and checks the sources come back unchanged.